The text rendering of the pages names streams and bundles in its own way, and that way differs from what the tree and the dialog pages show. Stream headings and the single-stream path use only the device name, so two streams on the same device get identical headings. Bundle labels are built by hand as well. The page text should name every stream and bundle exactly as the tree and the pages do, so that a column or path in the text clearly leads to one node. Device names that cannot be read should be handled the same way as everywhere else.

Right now this file builds its labels by itself. `IsoStreamsPage` pushes `DeviceName(s, …DeviceId())` as each stream heading. `PageTableOf` appends the same bare device name to the path of a single-stream page. `BundleLabel` joins the device name of channel 0 with `[BundleTypeName(...)]`. The file also has a private `RootLabel` switch. Two streams from one device therefore produce two identical headings and indistinguishable paths. Meanwhile the tree and the iso-streams pages are moving to shared naming in the shared NodeNames code, through `StreamName` and `BundleName`. The event detector's log lines are moving the same way, so a log line leads to its column. This file is the remaining place that names nodes differently.

The cause is that each consumer composed names from one device id. A stream's name can't be decided from its own id alone. It needs every name in its direction to tell apart entries that share a device. So I build the whole table of names for the direction before asking for one entry. For streams I loop `i < Streams(s, d)` and fill an array sized `IsoStreamStatistics::Capacity` with `SnapshotDeviceName(s, id)`. For bundles I loop `i < Bundles(s, d)` into an array sized `StatisticsSnapshot::BundleCapacity`, using channel 0's device id as before. I wrap the arrays in `DeviceNames(names.data(), n)`. I assume `Streams` and `Bundles` already clamp to these capacities. I should confirm that, because otherwise the arrays overrun.

I could keep patching the local strings, for example by appending an index to duplicates. But that would drift from the tree again, and the whole point is one naming rule. So `StreamLabel` and `BundleLabel` call the shared functions. They write into a fixed char buffer, which I size at 320 to hold a driver device name plus the decoration around it. The result then goes through `DriverText::ToUtf8`, because the composed text carries driver text. The iso-streams page's list column already passes `TextSource::Driver` for the same reason. The local `RootLabel` goes away, since the event detector now uses a shared `RootLabel` too. Any remaining use here should come from the shared header. I need to check that the two mappings agree, especially the default case returning the channels-out label.

There are a few edge cases. An unreadable or unknown name should be an empty optional, never another stream's name, so that a stream is not put on the wrong device. `SnapshotDeviceName` is expected to give `std::nullopt` in that case, and I should check that it does. The index passed in (`k` or `index`) must be below `n`. On the single-stream path the index comes from the node code, so I assume it has already been validated against the stream count. A name longer than the buffer is truncated by the shared function, and the returned length is what I slice.

Each heading and path now rebuilds the full name table, which is quadratic in the number of streams. With the capacities involved, that cost is negligible, so I keep it simple. The headers need `NodeNames.h`. `std::array` and `std::optional` are presumably already included, and I should check.

Tests should pin down the following. Two streams on the same device get distinct headings, and each matches the tree's label. The single-stream page path ends with that same label. Bundle labels match the tree's bundle names. A stream whose device name is missing still gets a non-empty, distinct label rather than borrowing a neighbour's.